When a 32-bit object is moved to channel 2 while channel 1's checkbox stays set to show its 16-bit object, recorded samples for that object are still decoded into channel 1. Recordings should put the object's samples on the channel that actually holds it.

Today `MakeRecordLayout` picks each field's channel with the static `ScopeSlots::ChannelDecoding`. That function looks only at the checkboxes: slot 5 goes to channel 1 when its checkbox is set, and to channel 2 otherwise; slot 6 likewise goes to 3 or 4. It never asks which channel currently owns the shared slot. So once the 32-bit object sits on channel 2, and channel 1 is still checked for its own 16-bit slot, slot 5's bytes land in channel 1. `field.isSigned` is read from that same channel index, so the signedness can be wrong too.

I'm adding a const member, `DecodeChannel`, so it can use the recorder's state. Slots below 5 map to themselves as before. For a shared slot, I ask `ChannelShowing` for the owner and decode there if the owner's checkbox is set. Otherwise I fall back to `ChannelDecoding`, which keeps current behaviour when the owner is unchecked. I'm keeping the static helper rather than changing its signature, since other callers probably rely on it and need a look. A test should pin three cases: object on channel 2 with channel 1 checked decodes to 2; the default case is unchanged; an unchecked owner still falls back. It should also check that the signedness follows the chosen channel.